When the database needs attention at startup, the warning about it is only printed if opening the database afterwards succeeds. If opening then fails, the user sees only the final error and loses the explanation. The warning should always appear, before any later failure.

Today `start()` calls `prepareDatabase`, then, still inside the try, opens `DbConnection` and builds the `SessionStore` and `SessionView`. Only after the try does it check `database.problem` and write it with `writeToStandardError`. If any of those later steps throws, the catch prints the error description and returns 1, so the problem note never reaches stderr. That note is probably the most useful clue to why opening failed, so losing it on exactly that path is backwards.

I'll move the check inside the try, right after `prepareDatabase` returns and before `DbConnection::open`. That way it is printed whenever preparation succeeded, whatever happens next, and it comes before the "vestrel: ..." error line. If `prepareDatabase` itself throws, there is no result to report, and that case behaves as before. A test should force a prepared database that carries a problem and then fails to open. It should assert that stderr contains the problem line first, then the error, and that the return value is 1. It should also check that the problem is still printed once on a successful start.